The main window's own wording is Chinese, but the buttons and dialogs that Qt supplies itself still show English. A file dialog or message box can offer "确定" next to an English "Cancel", which looks broken to operators who read Chinese. Qt's standard texts, such as OK, Cancel and Save, should appear in the window's language whenever the program runs. There should also be a check that keeps this from quietly regressing.

Right now main builds the QApplication, takes the termination requests and then builds the window. No translator is ever installed for Qt's own strings, so QDialogButtonBox, QMessageBox and QFileDialog fall back to English. This matters more now that the window gains dialogs, such as the limits dialog and the report export that uses a save dialog. I want a small shared helper, InstallQtTexts, in its own header. It loads Qt's Chinese translations into a QTranslator the caller owns and reports whether that worked. main keeps the translator alive for the life of the application. I keep the helper separate from TfrmMain so the test can call it without going through main. A bare call to QTranslator::load inside main would leave the test nothing to exercise. Loading can fail if the translation files are missing. main should ignore a failure and carry on in English rather than refuse to start, but the test should insist on success.

The test installs the texts into a local QTranslator and builds a QDialogButtonBox with Ok, Cancel and Save. It checks that Ok reads "确定" and Save reads "保存". Afterwards it removes the translator, so the other test cases in this class still see the plain application state. Cancel is in the box to match the reported problem, but I only pin the two strings I am sure of. The test file also needs the QDialogButtonBox and QTranslator includes.